Loading a preset does not work properly yet. Picking a preset file should make the effect window show its nineteen values and bring the pedal into line with them. Only the words that differ from what the pedal already holds should be sent, and they should go at once. Switch changes also need to be remembered, so that Save Parameters and a later preset save store what the pedal really holds.

Today SetControlsFromValues sets m_settingFromValue and makes every control echo its record's own word. So setting the controls from a preset would resend all nineteen values, including the ones the pedal already has. The switch handlers also pass the clicked word straight to the writer without putting it in record.value. After a switch click the table no longer matches the pedal, and storedWords, which feeds SaveParameters, would store a stale word. I'll store the word in the record when the change is not coming from a value, then send record.value.

For the preset load, I'll split the control-setting body into showValues() and add an m_showOnly flag that makes every dial, switch, combo and note-cut handler return early. LoadPresetValues can then do four things: compare each preset word with the record, write the new words, show them with no handler firing, and call sendValue for each word that changed. sendValue sends in the message that control would use, and for stepped dials that is the step's dial word. This is more direct than pushing everything through the throttle.

Edge cases are words equal to the pedal's, which must send nothing, and assignable switch words other than 0 or 1. A test should load a preset that differs in a few words and check that exactly those messages go out, and that Save Parameters then stores the switch values that were clicked.